The folder model depends directly on the archive-browsing code and on the file-operations leftover check. Because of that, the model cannot be built or tested without pulling those layers in, and its tests of plain folders drag along archive and fileops behaviour they don't care about. The back/forward history bookkeeping is also tangled into the model itself, spread across navigate, present, relocate and the history stepping. I want the model to get its archive and leftover answers from whoever constructs it, and to fall back to plain file-system folders with no leftovers when none are given. I also want the history logic kept in one self-contained place.

Right now FolderModel includes archives/archive_browse, archives/archive_paths and fileops/leftovers, and calls them directly. It calls fileops::split_archive_path in reload, fileops::list_archive_folder in list_current, and fileops::may_be_leftover in leftovers_of and note_leftover. The back and forward stacks are raw vectors, and four places manipulate them. navigate and present push the current folder and clear forward. step_history moves between the stacks and clears forward when the current location was presented. relocate rewrites every visited path under the old folder so it sits under the new one.

The model layer should not know about archives or fileops, so I'll turn those three functions into injected callables grouped in a FolderSources value that the constructor takes. It gets a default of empty so tests of plain folders can skip it. The other way the code suggests is to keep the direct calls and put the headers behind a compile flag. That still couples the layers and makes tests pick behaviour by build, not by argument. A bundle of std::function members is lighter than a virtual interface, and its absent state is naturally "no such source".

The empty cases need care. leftovers_of returns an empty list when may_be_leftover is unset, and note_leftover returns false. reload treats a path as inside an archive only when both split_archive_path and list_archive_folder are present. With only one of them, a path could be split with nothing able to list it, so I require both. m_sources is declared first so it is initialised before m_current_dir and the rest, matching the initialiser order.

For history I'll pull the stacks into a NavigationHistory member. It offers left(current), which pushes current to back and clears forward, and step_back or step_forward(current, keep), which return the place to show or nullopt when there is none. It also offers relocate(old, target) and back()/forward() accessors. The model keeps the part that depends on its own state, whether the current location is presented. It passes !m_presented so a presented location is not pushed onto the opposite stack, and the comment about the way forward going with it moves beside go_back. show_stepped does nothing when there is no place. Otherwise it resets m_presented, sets the folder and reloads. I need to check that step_back/step_forward clear the forward stack when told not to keep, the way step_history did with m_forward. The header's back_history and forward_history now forward to the history object.

Other work follows from this. Somewhere outside the model, probably in the archives side, needs a factory that builds a FolderSources from the real archive and fileops functions. The watch tests use it as files::fileops::folder_sources(), so that header and name have to exist and be reachable from the tests. Every production construction of FolderModel has to pass it too. Otherwise archives and leftovers silently stop working in the app, and that needs a look at the call sites.

Tests should pin down several behaviours. The existing watch tests, especially the leftover one, must keep passing with real sources injected. A model built without sources must list an archive-looking path as a plain folder and report no leftovers. RelocatingAfterAMoveCarriesTheHistoryAlong should still hold with the moved relocate logic. Going back from a presented location must still leave forward empty. A direct test of the history helper is also worthwhile: left clears forward, stepping on an empty stack returns nothing, and relocate rewrites only paths at or below the old folder.